The receiver hashes and the parameter table for the Vantorel drum program are written out in more than one place. The program's source keeps its own list, and the tests and benchmarks repeat the same raw hex values for the realtime input, init receiver, tick bus and the length and seed buses. If one copy changes, the others silently drift. I want one shared, named definition of every receiver hash and of the host parameter table, with the same values and the same parameter order, used by the program, the tests and the benchmarks. The program's interface methods should also be marked noexcept throughout.

Today `kReceivers` in the Krell_Vantorel source builds the six host-parameter entries from `hashString("Dayan_Length")` and similar calls. The seven internal receivers are bare hex literals: `0x6FFF0BCF`, `0xCE5CC65B`, `0xA9CCB089` and the four bus hashes. A comment there says the names next to them are labels and not the texts the hashes come from. The file also defines a local `kParameterCount` of 6 and a `kParameters` array ordered alphabetically, Baya before Dayan, because those positions are the host's parameter indices. The test harness redeclares `kRealtimeIn`, `kTickBus`, the four bus constants and `kInitReceiver` with the same literals. The benchmark does the same for the tick bus and realtime input, and calls `hashString("Dayan_Pattern")` inline. Nothing ties these copies together.

The obvious shortcut is to replace the literals with `hashString` of the label. That comment rules it out. The labels are not the source strings, so the results would probably differ and every internal route would break. The literal values have to survive. The fix is to give each one a single name in a shared header, `PatchInterface.h`, which the program source, the test harness and the benchmark can all include.

The named hashes go in that header, with the parameter receivers beside them. I'll also move the parameter table there as `kPatchParameters` and `kPatchParameterCount`, so a test can reach the same table the host sees. The order and values must not change: length 4 to 16 with default 4, pattern 1 to 1337 with default 1, tempo 0 to 4 with default 2. `kInvalidParameter` can stay local, because only `parameterInfo` uses it. `parameterInfo` then reads the shared table but keeps its bounds check: any index below zero, or at or beyond the count, still returns the invalid entry.

The method signatures change as well. `patchName`, `inputChannelCount`, `outputChannelCount`, `parameterInfo` and `findTable` gain `noexcept` in both the class header and the definitions. That matches `processBlock` and `routeToReceiver`, which already have it. The test patch and bench context override the same interface and should get the same qualifiers, probably because the base declarations carry them and an override has to match. In `routeToReceiver` I'll cast the result of `scheduleForObject` to void, with a comment, so dropping the result is visibly intended. A message the pool cannot hold is dropped, which matches how the rest of the runtime handles a refusal. If that call is marked nodiscard, the cast also keeps the build quiet.

The tests should now use the shared constants instead of their own literals. The harness can keep `kRealtimeIn` as an alias for the realtime receiver, so its existing uses keep compiling. The benchmark switches to the named receivers outright. In the parameter-info test, the hard-coded hash column becomes redundant. The check that each entry's hash equals `hashString(info.name)` still covers it, together with the names, kinds, ranges and a count of 6. The unknown-receivers test passes `0xDF8C2721` as a raw value; it should use the shared tempo-receiver name instead.

What a test must pin down: every receiver still routes exactly as before, and the parameter indices stay alphabetical. Out-of-range indices must still return the invalid entry while reporting 6. Posting to unknown hashes, including the tempo receiver, must leave the rendered output identical to the reference. Comparing renders from before and after the refactor under the same score would catch a mistyped hash.